The console configuration state uses two naming styles for its public interface. Methods like TogglePresent, PressThisOne and CaptionMaroon are PascalCase. Accessors and plain fields like consolesUsed(), consoleRole(), opticalId(), audioEngine and connect are lowerCamelCase, and so are the members of small helper structs such as the spin-field ranges and the field-enable flags. Callers have to remember which style each member uses. The public surface should follow one convention, PascalCase, across the state class, its helper structs and every caller, including the role tests. Behaviour must not change.

ConfigState exposes its public members in two styles. The rule-bearing operations are PascalCase already: TogglePresent, PressThisOne, PresentEnabled, ThisOneEnabled, ThisOneDown, CaptionMaroon, SetOpticalId, SetSocketsFile. The read accessors are lowerCamelCase: consolesUsed(), consoleRole(), opticalId(), netMaster(), socketsFile(), roleGroupMoved(), row(). So are the public rule-free fields audioEngine, timecode, deruRurodud and connect, and helper structs like SpinRange (min, max, step) and FieldEnables. Private storage keeps a trailing underscore (opticalId_, socketsText_, role_), so public and private names are easy to tell apart in every style.

I'm making public names PascalCase everywhere and leaving private members alone. Another option would be to lowercase the setters and actions to match the accessors. But the behaviour-carrying API is already PascalCase and has more call sites, so that would churn more code. It would also break the visual split between commands and the data they act on. PascalCase for everything public is the smaller, consistent change.

Fields and methods will now share a style, so I need to watch for collisions. One name for a data member and an accessor in the same class would fail to compile. In ConfigState, Connect is a public bool. FieldEnables also has a Connect member, but that is a separate struct, so there is no clash. Accessors such as MadiCards() map to the private madiCards_, and FieldEnables::MadiCards is again in another struct, so that is fine too. I'll scan the header for any member and method that would end up sharing a name. Nested private structs like the banks entries (cards and port, becoming Cards and Port) must be renamed where they are read, as in GpiCards() and GpiPort().

Everything that touches these names has to change in the same step. In the header that means the fields and accessors. In the implementation, ApplyRole assigns AudioEngine, Timecode and DeruRurodud, and ApplyConnectRule writes Connect. Model().rolesAtStart becomes RolesAtStart, so the installation model struct is renamed as well. The Qt form uses SpinRange members in Spin(), and it calls utility_.state() and utility_.installation() with their ModelName and ConfigPath. Its pointer-to-member bindings, like &ConfigState::TracksToArm and &ConfigState::AudioEngine, must follow too. I'll grep for any other users I don't know about yet, such as boot-script code or loaders, since any stale name will stop the build.

The tests need matching edits. EmptyRig and the role tests call ConsolesUsed(), ConsoleRole(), OpticalId(), NetMaster(), SocketsFile() and RoleGroupMoved(), and read AudioEngine, Timecode, DeruRurodud and Connect directly. The local Case struct in ApplyingARoleSetsTheFields has fields role, engine, deru, id, master and connect. It is test-local, but I'll capitalise its fields too so the test code follows the same convention. The expected values stay exactly as they are, including the optical ID of 20 for role 0 and for standalone, the FOH.skt and MON.skt switching, and the role-mask expectations built with Roles({...}).

No test should need a new assertion. The existing cases already check the behaviour through the renamed API: present toggling, mirror versus redundant engine exclusion, standalone collapsing to role 7, per-role field application, the sockets-file side rule, and surface-group moves. The check is that the whole suite builds and still passes with unchanged expectations. That confirms the change is a pure rename and no rule moved along with it.